Skin authors have no way to turn off, from the Settings dialog, the clock's habit of reloading the current skin whenever its INI file or pictures change on disk. For ordinary users it is noise, and for authors it is a debugging aid. The dialog should offer a check box, "Reload the skin when its files change", below "Start with the desktop". It should be stored with the other settings, read back when the dialog opens, and placed in the tab order before the buttons. The clock should honour the setting when it loads its settings.

The Settings dialog today stores eight keys, from TimeFormat to ShowTime, and saveSettings writes them in that order. The tests capture that order in KeyOrder and check the writes against it. The clock side is gaining a skin file watch, which its header says is on unless switched off in Settings. loadSettings will call skin()->setWatching with the tick value of K::WatchSkin. So the dialog needs a chkWatchSkin that readSettings fills from Store::getTick. saveSettings then appends WatchSkin last, converted with Conv::tickText like the other check boxes. Putting it last keeps the existing write order and just extends it. The box goes under chkAutostart, which means the window grows taller and the OK, Cancel and Apply buttons move down. It also needs fitCheckBox, and it sits in the tab order between chkAutostart and cmdOK.

In the tests, I extend KeyOrder with "WatchSkin" as a ninth entry, reflowing the list. windowAndTabOrder then expects chkWatchSkin after chkAutostart and before the buttons. okAndApplyStoreAllKeysInOrder unchecks the box and expects "0" as the ninth stored text. That pins down both the tick conversion and the position at the end of the writes.

startWithTheDesktop already compares the write count to KeyOrder.size(), so it follows the new key on its own. Only its comment, which says "eight keys", goes stale, and I reword it to speak of the dialog's keys. Autostart itself stays out of the store, and that count check keeps confirming it. I could also add a round-trip test that a stored "0" leaves the box unchecked on open. The clock's default of watching, when the key is missing, depends on what getTick returns for an absent WatchSkin, and that still needs a look in the key definitions.